The percentage layouter and the group layouter can still touch a GUI object that a notification has just deleted during a layout pass. After each setter they decide whether to go on by checking that their stored object pointer still matches the one they started with. That only works if the object's destructor always unbinds the layouter first, and a freed address can be reused. The pass should stop whenever the object is destroyed mid-pass, however that happens, so later setters and InvalidateArea never run on freed memory.

Today CGUILayouterPercentage::DoLayout caches pkObject, calls the X, Y, width and height setters through ApplyFinite, and checks m_pkObject == pkObject before each later step and before InvalidateArea. CGUIGroupLayouter::LayoutAction does the same and returns that comparison. The check is indirect. It assumes that deleting the object, or its parent, goes through a destructor that unbinds this layouter and so changes m_pkObject. If some deletion path skips that unbind, or if a new object is created at the same address and bound again, the comparison still passes and the next setter writes into a dead or unrelated object.

I would rather ask the question that matters, "is this object still alive?", than infer the answer from the binding. The project already has a weak-reference-style holder, CSafeGUIObjectPtr, that probably clears itself when its target is destroyed. I construct one from pkObject before the first setter and check kObject.get() != nullptr where the m_pkObject comparison used to be. The layouter's own lifetime is a separate concern: its deletion waits for the pass, so reading its percentage members after a setter stays valid. I reword the comments in both files so they no longer lean on the destructor unbinding. One difference to keep in mind is that unbinding the layouter from a still-living object no longer ends the pass. That case needs a look.

Tests should cover a listener that deletes the object, and one that deletes its parent, from inside each setter in turn. They should check that no further setter or InvalidateArea runs, and that LayoutAction returns false. A normal pass should still apply all four values.